The form-state globals (the form's current action and the mouse state) no longer live under the mouse module's form-globals header. They now belong to the frame's globals, and the action is a typed enum rather than a plain integer. The airline look-up tests still include the old header and compare the action to 1 as an int. They need to follow the move so they build and keep checking that the form is still adding after Esc.

This test file includes "mouse/form_globals.h" and reads mouse::FORMACTION.ACTION in two places. The first is after Esc closes the airline list on a blank company. The second is after Esc in the changed-and-deleted-name test. Both expect 1, meaning the form is still adding. With the globals now in the frame module, I switch the include to "frame/globals.h" and read frame::FORMACTION.ACTION. The action's type is now a mouse::Action enum (kNone, kAdd, kDelete, kSelect appear elsewhere), so comparing it directly with an int literal probably fails to compile or is ambiguous under gtest.

Other tests compare against mouse::Action::kAdd. Here I take the lighter route and cast the action to int, keeping the literal 1. That way the assertions read exactly as before, and a wrong enum mapping would still show up as a number. The behaviour being pinned stays the same: Esc on the list leaves the form open, with the "Record will be Added" message and ACTION still 1. Nothing else in this file appears to touch the globals, but the reference fixture probably needs a look in case it still uses the old names.